When the preset name in the bottom strip is pressed and the window sits near the top of the screen, the preset menu has no room to open above the strip. It then slides down over the strip, so a row can end up under the pointer that is still holding the press. Releasing on the spot can then choose a preset the user never aimed at, throwing away edits. The menu should open above the strip whenever it fully fits there. Otherwise it should open beside the press, with no row under the pointer, and a press-and-release should choose nothing.

Today `BottomStrip::showPresetMenu` gives the popup a target area that is a 4-pixel band just above the strip's top-left, `menuWidth` wide. It also asks for the upwards direction. When the screen leaves enough space above, that works. When it does not, the framework still has to put the menu somewhere and pushes it down until it fits, which lays it over the strip. Because the menu opens on the press, the button may still be down when the window appears. A row under that point can then take the release as a choice.

The framework's upwards preference is only a hint, so I can't rely on it. I want the strip to decide the placement itself. That means knowing how tall the menu will be before it is shown, and that height must match what the framework actually computes, taking into account the look-and-feel and whether popups scale with the target component. If it fits between the screen's top and the band above the strip, I keep the current target area. If not, I aim the menu at a spot beside the current pointer position, far enough sideways that no row covers it. I'll put that arithmetic in a small placement module, `preset_menu_placement`, with `naturalHeight`, `pointerPosition`, `screenAreaAround` and `targetArea`. That way the strip and the tests reckon the height the same way. Nudging the band or changing the direction hint would still leave the framework free to slide the menu back over the press.

The boundary matters most. The 4-pixel gap above the strip counts, and the test host places the strip 396 pixels below the host's top on an 800-pixel-high screen. Exactly at the threshold the menu must go above, and one pixel higher it must go beside. The screen edge case (host at y 0) must still keep the press uncovered. Scaling has to be applied consistently, or the reckoned height will drift from the real one.

In the window tests I'll add a case table: low on the screen, at the very top, just high enough, and one pixel too low. For each case I move the host and send a real press through the peer without releasing it, then wait for the menu window. I'll check that its height equals the reckoned height and that it doesn't contain the pressed point. When it should be above, its bottom must be at or above the strip's top. Otherwise it must lie at least 8 pixels to the left or right of the press. After dismissing and releasing, the log must stay empty.

The flow tests driven through the X server also want a press-and-hold helper. Splitting the pointing step out of `chooseInMenu` and adding `menuIsOpen` lets a scenario hold the press, release in place, and confirm that nothing was chosen and the edits remain.